The sales screen looks up the games folder and the current game by passing raw registry key strings like "LocaAppCart" and "ClicLB". It should read them through named, typed settings, as the other screens are starting to, so a mistyped key cannot silently return nothing.

At present `fillGames` includes the old settings store header and calls `LireValeurReg("LocaAppCart")` to decide whether a games folder is configured. It calls `LireValeurReg("ClicLB")` to pick which game is selected, and hands that string to `gamePosition`. The card-creation and exchange windows are moving to `shell::settings::CurrentGame` from `shell/Settings.h`, so this file should read the same way. A stringly-keyed lookup with an unclear key name is the part I want to remove. I am not adding another wrapper here, because the shared typed setting keeps every caller on the same key and the same type.

In the exchange window, `CurrentGame.read()` yields an `int`. So the `gamePosition` that this file calls probably needs to accept an int instead of a QString, and I need to check its signature. The empty-folder check should behave exactly as before: message 329 is shown and the function returns true. A test should pin down three things. An unset games folder shows that message. The stored current game selects the matching combo index. An out-of-range stored value is still clamped to the combo box count.